When a batch write reports errors, port notices or failed attempts, the text goes to the terminal as given. That text comes from port drivers, system errors and device paths, so it can carry control or escape bytes. Those bytes can corrupt the live board or the user's terminal. Every such message should be made safe to print before it is shown.

BoardWriteUi forwards three kinds of outside text straight to board_.Say. ShowError passes its message as is. PortNotice passes a port's Notice text as is. AttemptFailed builds "attempt N " followed by FailureText(failure). Each of these can hold whatever the driver, the system error string or a user-given device path contained. Under a live board that redraws lines with cursor movement, a stray escape or newline in that text can break the layout or send commands to the terminal. The fix is to pass each outside string through Printable, the same helper the command's Fail path and the write-one status line are getting, so all output is cleaned the same way.

I clean only the outside part of the attempt line, not our own "attempt N " prefix. The PortErrorHint line stays unwrapped because it is our own text. The hint is built from failure.detail and failure.systemError, so it is worth checking later that it never copies those through. A test should feed a notice and an error holding an escape byte and a newline, and check that neither reaches the board raw.